The new `evolution` command needs the disk layer to give an existing file a second name without copying its bytes, and to write a small file whole in one call. Today the disk interface cannot do the first. The second is hand-coded in the prepare command. Both real and test disks must support these operations so the command can be tested without a real file system.

The `Disk` interface can open, stat, make and remove directories, and list entries, but it cannot link. Writing a whole file happens inline in `writeStagedFile`: it opens with `OpenMode::CreateWrite`, wraps the file in a `SequentialWriter`, writes, and flushes. I add a pure virtual `hardLink` to `Disk`, because all file access goes through this abstraction and the test disks must be able to stand in for it. `PosixDisk` calls `::link` and returns errno. The comment warns callers about EXDEV across file systems and EEXIST when the name is taken; a caller probably needs a copy fallback for EXDEV.

`MemoryFiles` copies the bytes under the new name, returning ENOENT or EEXIST as needed. `TestDisk` forwards the call but returns its injected writable error first. I move the whole-file write into `writeWholeFile` and have `writeStagedFile` use it. Tests should cover link success, an existing target, a missing source, injected failure, and that staged files still get written.